World-file load errors should name the file. A JSON syntax error should report its line and column without the parser library's bracketed tag. JSON reading should also get its own header, apart from the text-forms one, so that code which only formats text stops carrying the parser's contract.

Today textforms.hpp declares `json_loads`, with its contract, next to the writers: kinds kept, NaN/Infinity accepted, Python-style error messages with position, and out-of-64-bit integers refused. I am moving that declaration and contract into a dedicated reading header and leaving a pointer comment in its place. Every file that calls `json_loads` then needs the new include; I still need to check each caller. The loads tests leave the dumps test file and probably go to a test file of their own, still pinning the kinds, key order and each error message.

For world files, `load_world_text` catches any `std::exception` from `json::parse` and passes the raw `what()`, library tag and all, to `fault`. I'll catch `json::parse_error` only and cut everything up to the first "] ", keeping the whole text when that marker is absent. `load_world_file` wraps the call and rethrows as "world file <path>: ...", dropping a leading "world file: " if present rather than doubling it.

A test should check that a broken file yields the path plus "parse error at line …, column …" with no tag.